The rule for a device's display name is written out three times. The rule is the device's name, or its address when the name is empty. It lives in the alarm-text helper and in both alarm dialogs that fill a device combo box. The copies can drift apart. The alarm code should have one place that gives this name.

Today the alarmtext header offers only DeviceName(int deviceId, QString *name). It copies the device out of the data center, returns false if the device is missing, and otherwise applies the name-or-address fallback with FixedTextToString. CAlarmNoticeWidget::BuildSearchPanel and CAddAlarmSourceDlg each walk the data center with GetFirstDevice/GetNextDevice, already hold a DEVICE_INFO copy, and repeat the same fallback inline. They cannot use the id-based helper without a second, pointless lookup of a device they already hold. That lookup could also fail on its own.

So I add an overload that takes a const DEVICE_INFO& and returns the QString. The id-based version will copy the device and call it. The header only needs a forward declaration of DEVICE_INFO, so I don't pull the data center headers into every includer. Both dialogs switch to the overload. The add-source dialog then no longer needs its FixedText include. A test should pin down three cases: a non-empty name wins, an empty name falls back to the address, and the id form still returns false for an unknown device.